Every layout carries two partition caches, one for columns and one for rows, even when it is a leaf with no children that will ever use them. In large layout trees this wastes memory on every node. Layouts should only pay for a partition cache once one is actually needed, and the build counters should still report sensibly.

Right now TLayout holds hPartition_ and vPartition_ as inline PartitionCache members. ReSize invalidates both. In Place, a child found at listIndex_ in its parent's list reads the parent's horizontal or vertical cache through At. The comment says the cache is computed once per pass by the first child placed and used by the others. That means only a layout with children ever fills its own cache, yet every leaf holds two. I plan to make each one a std::unique_ptr<PartitionCache> that starts null, and have Place create the parent's cache the first time a child needs it.

Other code has to handle the null case. ReSize invalidates only the caches that exist, which is fine because a missing cache has nothing stale in it. HPartitionBuilds and VPartitionBuilds return 0 when there is no cache. The header needs <memory>. The PlaceAmong path does not touch the cache, so it stays as is. Tests should check three things: a leaf reports zero builds, a parent builds its cache once per pass for several children, and a resize still forces a rebuild.